The catalogue windows (information systems, databases, enumerations, references) each build the same frame by hand: two headed list panes in a splitter, an OK/Help row and, in some, a status bar. They drift apart over time. While one of them waits for the server, the user cannot break off the query. When a fill fails, the same generic failure text appears whether the user broke it off or the server refused. The information-system window should share the common catalogue frame and offer a breakable server wait. A break-off should be reported as such, and a refusal should give its reason.

Today the InfosysInfoForm constructor works out its own margin from a fixed design margin of 120 twips. It builds a HeadedSplitter with the information-system list and the field list as two panes, and adds an OK button and a help button for topic 927. It then stacks the selection frame, the splitter, the buttons and the status bar in a QVBoxLayout whose bottom margin is 0. The enumeration, database and reference forms carry near-identical copies of this code, each with its own DesignMargin constant and splitter setup. I want one base, CatalogueWindow, to own the margin, the pane construction and the body layout. Each form then only supplies its own widgets through margin(), makePanes and setBody.

For this form I pass the selection frame as the "above" layout, the two panes from makePanes, no extra buttons, and the status bar. The help topic 927 already reaches the base through the constructor. I need to check that setBody still keeps the zero bottom margin when a status bar is given, so the bar sits flush as it does now. The m_split member and the QSplitter and Twips includes go away. The overrides of handleKey and contextMenuFor must now fall through to CatalogueWindow. The menu toggles move to the qualified FormSupport::setMainEntryEnabled, since the new base probably no longer provides them.

The busy handling is the behavioural part. Today BusyScope(this) is set up before the query exists, so the wait has no handle on the query and cannot stop it. I reorder FillInfosysListe and fillFields so that createQuery runs first. The query then goes into a ServerWait::Scope together with serverWait() and the number 11, which is probably the text shown while waiting. This ties the wait to the query that can be broken off. I considered keeping BusyScope and adding a separate cancel path. That would duplicate what the shared wait already does for the sibling forms, so I use the scope.

The failure branch today shows message 1108 plus a CRLF and the last error, unless the window is closing. It should distinguish the two cases. When brokenOff() is true, it shows message 35. Otherwise showRefusal gets 1108 and the query's last error. The window is closed and false is returned in both cases. I still need to check whether showRefusal itself stays silent while the window is closing, because the old closing() guard no longer stands here. fillFields takes the same scope, and its failure path probably wants the same treatment, which needs a look.

Other edge cases I have to keep in mind are these. The QPointer self check after the server call must stay, since the window can be destroyed during the wait. The two menu entries are disabled before the fill and re-enabled only when count is greater than 0. Because the scope now opens before setPanel and the menu disabling, those calls run inside the wait, which is harmless. The sibling AufzInfoForm also bails out after showAnswer when brokenOff(). I should check whether the listing here can be broken off mid-answer and needs the same guard.

A test should pin down four things. Breaking off during FillInfosysListe shows message 35, closes the window and returns false. A server refusal shows 1108 with the error text. A successful fill writes the count with 1110 or 1111 to panel 1 and enables both menu entries only for a non-empty list. The layout still has the frame on top, two resizable panes, and the status bar at the bottom.